The two AVX2 cubic-resampling row kernels, the one that takes column coefficients directly and the planned one that reads them from a precomputed plan, each carry their own copy of the same per-eight-column cubic arithmetic. Any later fix to one copy can silently miss the other, and both must keep the portable kernel's exact operation order so results stay bit-identical. I want that arithmetic to live in one place that both kernels share, with output unchanged for every input, including the planned path with its aligned coefficient tables.

Both CubicRows_8u_C1_Avx2 and PlannedCubicRows_8u_C1_Avx2 build one 256-bit register per row from two unaligned 16-byte loads at row + a and row + b. From there each does the same work. It shuffles that register with tap0 through tap3 to widen each tap's bytes to 32-bit lanes and converts them to floats. It forms d1, d2 and d3 and adds p0 + c1·d1 to c2·d2 + c3·d3 before storing eight floats to out[r] + c. The only difference is where the coefficients come from: locals c1..c3 in the first kernel, and aligned _mm256_load_ps calls on plan->c1..c3 in the second. The duplication is plain copy and paste, and it matters because the order of the subtractions and additions has to match the portable kernel exactly, or the SIMD and scalar paths stop agreeing bit for bit.

I want a small helper that takes the loaded data, the four shuffle masks and the three coefficient vectors, and returns the eight samples. Both loops then reduce to building data and storing the helper's result. The planned kernel passes its three aligned loads as arguments, so its alignment assumption on the plan is unchanged. The order in which a compiler evaluates those argument loads is unspecified, but they are pure reads, so that has no effect.

The helper has to carry __attribute__((target("avx2"))), like its callers, because it uses AVX2 intrinsics and is called only from AVX2-targeted functions. I make it inline so it folds into both loops and adds no call overhead. The target stays "avx2" and not something wider. As far as I can tell that keeps the compiler from contracting the multiplies and adds into fused operations, which would change rounding compared with what each kernel does now.

I considered two alternatives. A macro would remove the duplication too, but a typed function is clearer and its arguments are checked. Having the planned kernel call the unplanned one does not fit, since the two obtain a, b, the taps and the coefficients differently and only the arithmetic core is shared. So the split falls at data plus masks plus coefficients in, floats out. Inside the helper I keep every expression in the same grouping and order as today, including the awkward d3 = ((p3 − p2) − p2) + (p1 − d2). The doc comment states that it mirrors the portable kernel's differences in the same order, so nobody "simplifies" it later.

One placement detail: the helper goes just above the CubicRows template, after the existing comment that describes that kernel. I should check the comments still read sensibly afterwards. The tail handling that follows the vector loop (c < n) does not use this arithmetic, so it is untouched. The same cleanup pattern, pulling the shared whole-texel rounding check out of the D3D and OpenGL renderers into one function, is being done alongside, but it is independent of this file.

Tests should pin down that both AVX2 kernels produce output bitwise equal to the portable kernel, for single- and multi-row calls, for widths that are and are not multiples of eight, and for columns near the row end where the code falls back to the SSE2 body. The planned path should be checked with a real plan so the aligned coefficient loads are exercised. The unplanned path should use coefficients that make all three differences nonzero, so a reordering inside the helper would show up.